The CLAP host tests cannot build or run on Windows. The suite assumes a POSIX system throughout: it depends on libsndfile, creates its working directory by shelling out to `mkdir -p`, and loads the plugin with the Unix dynamic loader. Its state test also mixes the CLAP-and-VST3 checks with checks against the command-line host, whose Linux build is the reference. I want the CLAP checks to run on Windows too, with no loss of coverage on Linux. The state check against the command-line host should also work in both directions: a state file the command-line host writes from its own settings must load in the CLAP build.

The test file includes sndfile.h unconditionally and uses it in writeWav and readWav. It creates kDir in SetUpTestSuite by passing "mkdir -p" to std::system. Two tests depend on the command-line host. The render comparison runs it through the AAX build at every rate and layout. The state test, StateRestoresIntoANewInstanceWithIdenticalOutputAndLoadsInTheCommandLine, first checks the CLAP save/restore and the VST3 state loading, then hands the saved bytes to the command-line host and expects the same bytes back. None of this builds or runs on Windows, so the pure CLAP coverage, the ports tests and the sample-accurate value tests, gets lost along with it.

The command-line host's Linux build is the reference, so I won't try to port the sndfile and shell-command paths. I'll keep them on non-Windows platforms only and guard them with `#if !defined(_WIN32)`. That covers the sndfile include, writeWav and readWav, and the bit-for-bit render test. For the directory, std::filesystem::create_directories does what `mkdir -p` did on every platform, so it replaces the shell call outright. That means adding the filesystem include.

The state test needs splitting rather than guarding as a whole. Guarding all of it would also throw away the CLAP-to-CLAP and VST3 checks on Windows, and those have nothing to do with the command-line host. I'll keep the first half as an unguarded test and rename it StateRestoresIntoANewInstanceWithIdenticalOutputAndVst3StateLoads, since it no longer touches the command line. The command-line half becomes its own guarded test, StateBytesAreTheAaxBuildsBothWays. It builds its own instance, sets Pan to -21 and Head size to 130, flushes those through params, saves, and keeps the existing round trip: the command-line host loads the bytes and writes them back unchanged. The WAV it renders from is probably written in the unchanged middle of that block. I need to confirm it still lands at kDir/state_in.wav, because the new direction reuses that path.

The new direction checks that bytes the command-line host makes itself load here. I'll run SPATIUM_EXE with --plugin SPATIUM_PLUGIN_PATH. It renders state_in.wav to state_out.wav with --set Pan=12 and --set "Dry / Wet=40", and --save-state writes cli_made.state. The parameter name contains spaces and a slash, so it needs quoting in the shell string. Output goes to /dev/null, which is fine because the test only exists off Windows. I'll read the file into a buffer capped at 4096 bytes and resized to what fread returns. A fresh Instance must accept it. The test should then assert float equality (gtest's EXPECT_FLOAT_EQ, to within four ULPs) for Pan at 12 and Dry / Wet at 40, which confirms that values land by name rather than only that the load succeeds. Last, saving from that instance must reproduce the command-line bytes exactly, so the formats agree byte for byte in both directions.

Edge cases: std::system returning non-zero should fail the assertion and print the command so it can be reproduced. A missing state file fails at the fopen check before anything is parsed. If a state ever passes 4096 bytes the read would truncate it, and the byte comparison would catch that rather than pass silently.

Outside this file, the test host header still calls dlopen and dlsym. It needs a Windows branch using LoadLibraryA, GetProcAddress and FreeLibrary, with an HMODULE handle. Both branches should produce a void* that is cast to clap_plugin_entry_t once. On Windows a failed load has no dlerror, so the error message should carry the path. The build setup probably also needs adjusting so that sndfile and the command-line executable are not required on Windows; I still need to check how the test target links them.